When the FTP server goes silent, for example by never sending its greeting or, in active mode, by never opening the data connection, a read with no read timeout waits for ever. The update window freezes and "&Sair" does nothing. Waits should keep the window responsive, let the operator's exit end the wait, and fail with socket error 10060 after a configurable idle time (default 2 minutes).

When ReadTimeout is set, ReadFromStack already waits for readability with that limit and raises EIdReadTimeout. Otherwise it probably falls straight into a blocking receive, and TIdSimpleServer::WaitForCall calls WaitEitherReadable with -1. Both stall the thread, so the form never gets to process events. I don't want to just impose a timeout, because the window must stay alive during the wait. So I'll add a helper, WaitWhileIdle, that repeats a readability wait of at most 100 ms. Between slices it calls the new OnWaiting event. It raises EIdSocketError(kErrTimedOut) once the time since the wait began reaches IdleTimeout; 0 means no limit. The server's wait for the data connection can use the same helper.

OnWaiting may disconnect, so each slice must first check that the socket is still open and raise EIdNotConnected if not. For the same reason, WaitForCall has to fetch the control's handler fresh on every slice. The data channel must also inherit IdleTimeout and OnWaiting in CopyDataChannelSettings. Tests should cover a silent greeting and a missing active-mode data connection: each should end in error 10060 with several OnWaiting calls. A third test should check that disconnecting from OnWaiting raises EIdNotConnected and leaves the client disconnected.